Several lines in the input code and its tests run past the project's column limit. Examples are one-line method bodies in the recording input processor, long casts, and dense table literals. Wrap them so the sources match the formatter's output and the format check stops flagging them. Behaviour must not change.

The recording processor in this test file overrides each input callback and logs a string through add. Half of the overrides fit on one line. keyTyped and touchDragged do not: their single-line bodies exceed the column limit the formatter enforces. Other files have the same overlong lines. Examples are the key-table loops, the event-time cast in drain, the fuzz model's switch cases, and the test case arrays. I'll fix them all together so one formatter run leaves everything clean.

The fix here is only to move each over-long body onto its own line inside braces. The shorter overrides such as keyDown, mouseMoved and scrolled already fit, so they stay on one line. I'm not renaming anything and not changing the strings that add builds, because the tests compare those recorded strings exactly. No new test is needed. The existing recorder-based tests should still pass, and the format check should stop reporting this file.